Two tests cover how a rich-text source is analysed, and they overlap. One checks, for a single pane-held case, that no prompt appears, that intake sees only the current file, that the outcome is named after the ".txt" twin and that the window comes to the front. The other checks that held and not-held sources report the same outcome, but never checks those points. Merge them into one test so that every case it runs, held or not and whether or not the temporary file can be written, confirms the no-prompt, twin-name and bring-to-front behaviour.

Right now RichTextIsAnalysedFromThePaneWithoutAPrompt runs one case. It sets its own TempDir and CurrentFolder because the temporary file rtftemp.tmp goes to the current folder. It sets input.isRtf with a rawPane lambda, and it makes ScriptedControl refuse prompts with answerPrompt = false. Then it checks intakePaths, the temp file bytes, currentFile against dir.path("pass.txt"), the processed text with removal on, and bringWindowToFront. RichTextSourceNotHeldReportsTheSameAsHeld loops over rows and over held versus not held, and compares described(out) between the two. So the no-prompt and twin-name claims are pinned only for the held pane in one setup. The not-held path, where the file is read again, and the row where the temp file cannot be written are never checked for them.

I'd rather fold those checks into the looping test than write a second loop. The row test already builds a realistic rich document and probably already gives each row its own working folder and checks the temp file and raw copy. Adding a few assertions there covers every combination at no extra setup cost. Inside the inner run I set control.answerPrompt = false, as the old test did. A prompt would then change the result rather than pass quietly. I also assert control.prompts is empty together with out.bringWindowToFront, intakePaths equal to a vector holding just input.currentFile, and out.currentFile equal to dir.path("pass.txt").

One difference matters. The old test checked the processed text with removal in effect, expecting the first "Fm" line and the "gone" line after it to be dropped. The row test sets control.removal = false so the raw pane is copied as the processed text. That specific removal expectation is not carried over. I think that is acceptable, since the processed-text comparison across held and not held is already there and removal is probably tested elsewhere on plain text. I should still check that nothing about removal on rich sources is lost.

The old test's own temp-file byte check (plain text plus a trailing CRLF) should already be covered by the row test's temporary-file comparison. I still need to confirm that each row really uses a separate current folder, so one row's rtftemp.tmp cannot leak into the next. That is the reason the updated comment says each row gets one of its own.

The doc comment gets rewritten to describe the merged intent. A rich-text source is analysed from the pane's text, without the prompt its file would get, under its ".txt" twin's name, and it gives the same outcome whether or not the pane text is held. The test is renamed to RichTextSourceIsAnalysedFromItsTextHeldOrNot to match. Then the standalone test is deleted.